Dot masks have to be authored as raw binary bytes today, which makes them hard to write, review and diff. Authors want to draw a mask as text, with one character for a set dot and another for a clear one, and have the bake emit the raw bytes under the mask's name. Any other character should fail the bake with a clear error naming the file.

The bake stages every file under the layouts directory except the styles, and lists the staged paths in the manifest. A file like game/dots.mask.txt would probably be copied through untouched, so a text drawing is never turned into the bytes the runtime reads. I want a name ending in .mask.txt to be converted: `#` becomes byte 0, `.` becomes byte 1, and newlines are skipped. The output is staged and listed under the name without the .txt suffix, here game/dots.mask. Doing this in the bake keeps the runtime unchanged and lets authors keep readable sources. The alternative, a special text format read at load time, would spread parsing into the runtime.

The edge case is a stray character. The bake should return false with an error that starts with the file name, along the lines of "dots.mask.txt: a mask holds only" followed by what is allowed, so authors can find the file. The test should pin down the manifest line, the exact six bytes from the two-row drawing, and the rejection of "#x#".